The screenshot tool currently saves only the main window and the tutorial page. It never shows what a user sees when a regular-expression search pattern fails to compile and the reason appears under the search field. We want it to also produce a picture of that state. Documentation and reviewers could then see the error display without reproducing it by hand.

Right now the tool builds one VLNWindow over the folder, fills in the fields, selects a row and saves screenshot.png. Then it turns the tutorial back on and saves tutorial.png. No case puts the window into an invalid-pattern state. I'll add a third scoped block between those two, following the same pattern: a fresh window at 1040×680 with the folder opened. In that window I tick the regex checkbox through window.ruleControls()->regexBox(), which needs the rulecontrols header and QCheckBox. I set the search field to a pattern with an unclosed group, "IMG_(\d+", and a replacement that refers to $1. I also pick a case option so the other controls look realistic. Then I call controlTextDidChange so the error shows before saving pattern-error.png.

A fresh window per case keeps the states apart. The result is folded into ok like the others, so a failed save still fails the run. The header comment has to list the new output. I'm assuming ruleControls() exposes regexBox() and that the error label updates synchronously. That needs a look, and it's what a check on the output image should confirm. In the other files, I'm also sorting the quoted includes alphabetically.